The help/unknown-command test checks the unknown-command error twice: once for a bare `frobnicate` and once with `--sn 1` before it and an argument after. The suite should check this behaviour once, using the case that proves the most, so it stays short and each assertion means something.

Today the test loops over two argument lists. For each, it expects `ctl` to return `code(Exit::BadArgument)` and `err` to contain `unknown command "frobnicate"`. The `--sn 1 frobnicate 2` case is the stronger one. It shows that a global option before the command and an extra argument after it do not stop the parser from naming the unknown word. The bare case adds little to that. There is also a weakness in the loop. `err` probably accumulates across both calls unless the fixture or `ctl` resets it. If so, the second `find` could pass on the first call's message alone.

I am keeping only the `--sn` case and asserting the exit code and the message directly. That drops the loop and its weak second check. The same tidying is happening in the sibling test files, where overlapping tests are being merged. Once the loop is gone, I need to check whether the `Args` alias is still used anywhere; if it is not, it can go. The test should still pin down both the `BadArgument` exit code and that the error names `frobnicate`.